Calendar step routines such as adding days, hours or minutes, or adjusting a date by years/months/days, quietly produce values that fall before year 1 or after year 9999. They also accept absurd inputs like 1e300. The result is a date nothing can read back, shown as "0000-00-00" or as year 247003. Such steps should be refused with a conversion error, and steps that land on the first or last valid moment should keep working.

Today TmDt::AddDays, AddHours, AddMinutes and SetAjuste seem to do plain arithmetic on the date value. Stepping back one day from 1 Jan 0001, or forward one from 31 Dec 9999, therefore returns a number outside the calendar. A huge hour count such as 2147483647 pushes the year into the hundreds of thousands, and a start value of 1e300 is never questioned. Callers then hand these values to formatting or decoding and get garbage instead of an error. Clamping would hide the mistake and produce a wrong date. Throwing EConvertError matches how the neighbouring work treats out-of-range values: minutes text, currency and config date writes all now refuse rather than wrap or clip.

The check belongs on the result and on the input alike, so that 1e300 plus one day is refused too. The boundaries have to stay usable. Going from 2 Jan 0001 back to 1 Jan 0001 must succeed, and so must going from 23:58 to 23:59 on 31 Dec 9999. The test pins both sides: those two edge steps pass, and each overflow throws. The overflow cases are a day either side of the range, a minute before the first moment, the huge hour count, the huge start value, and a SetAjuste that crosses into year 10000.